The inbound code computes the ".SMS" and ".BAD" archive names of inbound files in more than one place, and each copy has its own extension-replacing helper. The copies are identical today but can drift apart. The wanted outcome is a single shared rule: replace the file's extension, or append one when the file name has none. Then every archiving path names its files the same way.

In this file, `ext_replaced` is a private helper in the anonymous namespace. `RecombineSARMessages` uses it to archive a segment whose name `parse_sar_name` cannot parse, renaming it with an "SMS" extension. The inbound processing code has its own `with_ext`, which is line-for-line the same. It looks for the last '/' and the last '.'. If there is no dot, or the last dot falls before the last slash (a dot in a directory name), it appends "." plus the extension. Otherwise it keeps everything up to and including the dot and adds the new extension. Having two copies is the real problem, because a fix made in one would silently miss the other.

I'm moving the helper out of the anonymous namespace, renaming it `path_with_extension`, and declaring it in the inbound header next to the other shared recombine pieces. The processing file's `archive` then calls the same function. I'm choosing to export this one rather than keep `with_ext` because recombine already exposes shared inbound helpers such as `parse_udh_info`. The behaviour must stay exactly the same. A test should cover "a/b.txt" becoming "a/b.SMS", "a/b" becoming "a/b.SMS", "a.d/b" becoming "a.d/b.SMS", and a trailing dot as in "a/b." becoming "a/b.SMS".